The ledger list, the recycle window and the backup browser each set their column widths as fixed pixel numbers, so the widths do not adjust to the display or platform and the views can disagree. All column widths should be set by one shared rule, so every list looks right everywhere.

Right now the LedgerList constructor loops over LedgerColumns::Count. For each column it sets the title and alignment, then calls setColumnWidth with LedgerColumns::width(c) as a raw value. The recycle window and the backup browser do the same with literal widths. Any platform-dependent fix-up would have to be copied into each place. I want one helper in the platform area that takes the QHeaderView, the column and the nominal width, and applies whatever adjustment is needed. It works on the header, not the view, because QTreeWidget and QTableView both expose a QHeaderView. That lets the same call serve header() here and horizontalHeader() in the two table views.

The nominal numbers stay where they are: LedgerColumns::width and the per-window values. Only how they reach the header changes. In the table views, setStretchLastSection(true) probably still decides the last column no matter what width it is given. I still need to look for other setColumnWidth calls in the project. I also need to check whether any saved header state is restored after construction and would override these widths. A test should build a LedgerList and check that each column's header section has the width the helper produces for LedgerColumns::width(c). It should also cover the helper on its own.